A process that serves request after request reads and parses every page template, its includes and the configuration anew for each request, even when nothing on disk has changed. For busy long-running servers this repeated parsing wastes time. The process should be able to keep what it has parsed and reuse it while the files stay the same, within limits on how many templates and how many bytes it keeps. Any edit, rename or replacement of a file must still be picked up. A process that serves a single request should behave and cost exactly as it does now.

Today ServeRequest deletes the previous request's tree, builds a fresh HElementTree, scans the document start into local `root` and `doctype`, parses, and outputs. At the end it hands `root` and `doctype` to the tree with Keep, so that everything lives on in `lastTree` until the next request frees it. That choice makes one-shot processes cheap, because nothing is taken apart before exit. But it also means nothing survives a request. Every request pays for a full parse, and Initialise presumably rereads the configuration too.

I want to bundle tree, doctype and root into one parsed-template object. A cache can then own that object, or, when the cache is off or declines it, the single `unkept` pointer keeps today's "free it at the next request" behaviour. The configuration gets its own kept object, passed to Initialise. One call sets up or tears down both, given a template count and a byte limit, and zero disables it. I could instead make `lastTree` itself reusable and compare paths. That would remember only one template, and it could not say when the files changed. So the check has to rest on what the files are.

Deciding freshness is the core problem. HInput will carry a stamp taken when the file is opened: device, inode, size, and modification and change times. EnterFile records it for the main template and every include, so a cached entry can be checked against the disk. A stamp can collide when a write falls in the same clock tick as the stamp. So I read the coarse clock before opening anything (`began`, only when caching is on, to keep the one-shot path as it is) and let the cache refuse to keep a template whose stamps are not yet settled. That is why Keep may return false, and then the template simply stays unkept. Includes resolved through `_INCLUDE_PATH_` need their own note: the include code will record the plain name as not opened, so a file appearing there later can probably be detected.

The error path needs care. Placing an unplaced fault used `lastTree->Template()`, which no longer exists before parsing, so it uses `ctx.templatePath` instead. Faults met while reading are still placed by the tree's WhereReading. If Keep throws, ownership returns to `unkept` before the rethrow, so the object is neither leaked nor freed while `ctx.tree` still points into it. `ctx.tree` is set again after the lookup so a cached page also has its tree during output.

Reuse demands that output does not change the parsed elements. Each Output call must leave the tree as it found it. I still need to check that across the element classes. The symbol table also changes: Define now stores plain pointers and keeps every value it is given in an owned list, not only the values whose slots it replaces. That is probably so that pointers handed out earlier stay valid. Its lifetime relative to kept templates needs a look.

Tests should cover several cases. A second request for an unchanged template must reuse the parse and give identical output. Editing, replacing or renaming the template or an include must force a reparse. A file changed within the same tick as `began` must not be cached. The count and byte limits must evict or refuse as intended. A parse error must still report the right place, both with and without caching. Turning caching off must restore today's single-request behaviour.